The proc-steps test driver cannot run the start-up's boot ROM bank logic before activating and monitoring processes. That means there is no way to reproduce what happens to children when /dev/cpld is left open by that step. It should be possible to run that logic first, from the command line.

Today runStep dispatches step names such as "activate", "monitor", "standby" and "orphan" to the process manager or to singletons like InitMMBFirm. Nothing calls into the boot ROM initialization. In the real start-up, the bank logic runs before the processes are forked and keeps /dev/cpld open. So a driver run never exercises children inheriting that descriptor. The "descriptors" step can report open descriptors, but it has nothing of that kind to find.

I'll add a "bootrom" step that calls InitMMBBootROM::getInstance()->initialize(), following the same pattern as the InitMMBFirm step, and include its header. I'll also document the usage in the header comment next to the other examples. I'm using the real singleton rather than a fake open of /dev/cpld, so the driver shows whatever the actual code leaves behind. On a host without /dev/cpld, initialize probably fails or logs an error. I still need to check that it doesn't abort the run. A test should run bootrom, then activate, then monitor, and confirm the descriptor state the children see.